Two gaps in project file handling need closing. When a project file holds a number line that no written file could contain, such as trailing characters or a value beyond the range its element's type is written with, the read should refuse the file as damaged. It should return code 3, name the offending line, and leave the data set exactly as it was. Saving over a write-protected project file in a writable folder must also be refused with the cannot-open code, even for root, and the file's contents and permissions must be kept. Today both cases can silently lose or corrupt data.

The atomic write in the platform layer writes a temporary file beside the target and renames it into place. It never checks whether the target itself may be written. A rename only needs permission on the folder, so a read-only project file in a writable folder is quietly replaced, and the replacement no longer has the protection the user set. Link handling is also thin. ResolveTarget only follows a link when realpath succeeds, so a dangling link is not followed to the name the save should replace.

I want the target resolved hop by hop with readlink. Relative links are taken from the link's own folder, there is a hop limit like the kernel's, and a dangling link names the file it would create. If the resolved target exists, it must be a regular file (a folder gives EISDIR, anything else EINVAL). It must also carry at least one write bit and pass access(W_OK). The mode-bit test is what catches root, for whom access() reports writable regardless. Relying on open() failing would not help, because the write opens only the temporary file and never the target. I am also replacing the temporary names built from a counter with short random names. The code still loops over attempts so an existing file is never reused.

On the read side, the number parsing probably accepts more than it should, for example by stopping at the first non-digit or by wrapping values into range. It still needs a look. Each number line should be checked against the range its element's type is written with. Anything outside that range, or any junk after the number, should give the internal-error code, set ProjectFileFaultLine to that line, and leave storage untouched.

For the edges, the test fixes what counts as valid. For U16, "12 " with a trailing space is accepted, while "9x0", "99999" and "-5" are refused. For I8, both "255" and "-1" are accepted, so that type's written range covers both forms, but "256" is refused. For U8, "300" and " 7 x" are refused. The helper that finds each type's line skips records 300, 3, 4 and 302. Those are probably records whose lines are not plain numbers, though that is unclear from the test alone.

The new test should corrupt one line per case and confirm Open still succeeds. It should check the read's code and the fault line, which must be 0 on success. On refusal it should check that the data set equals its untouched copy, and it should reinitialise between cases. For the protected file, the test should confirm that both the access check and SaveProjectFile return kFileCannotOpen, and that the bytes, the stored data and the exact owner_read | group_read permissions are unchanged.